The database client's statement trace is not something we can count on. It probably shows only when someone sets a logging rule for the kelbench.database category. The current test only checks that the login trace mentions the table and the user name and leaves out the password. I want every statement to go to the debug output before it runs, with its values filled in and the password masked, and with no rule needed. The two existence checks, for batches and for inspection records, should stay out of the trace. The exact trace text has to be pinned by tests so it cannot drift.

The test for the trace today is loginTraceMasksPassword. It turns on the category with a filter rule of kelbench.database.debug=true and installs a handler that records every message of any type and category. It then calls UserBasicInfo::Login and checks three substrings in the joined output: "user_basic_info" and "zhang" must appear and "Geheim-42" must not. The rule is reset in the scope guard. That the test has to set the rule suggests the trace is off by default. The substring checks would also accept a duplicated statement, an unmasked value next to a masked one, or unrelated noise. Only login is covered at all.

The trace should be there without any rule, and the test should prove exactly that. So I drop the setFilterRules call entirely. If the client code still needs a rule, the test then fails, which is the point. To compare exact text, the handler must see only the trace. I narrow captureMessage to QtDebugMsg messages whose context.category is "kelbench.database". That way warnings from elsewhere, or other categories' debug output, cannot break an exact comparison. I also open DatabaseFactory::defaultDatabase() before installing the handler. Whatever happens while connecting is then kept out, and only the operation's statements are captured.

I considered writing one test function per operation. A data-driven test reads better: one row per operation with the expected list of messages. The row holds a std::function<void()>, which needs Q_DECLARE_METATYPE so QFETCH can carry it. The name Operation is local to this file's anonymous namespace, so it does not clash with the bool-returning alias in the offline test. I compare s_messages to a QStringList with QCOMPARE rather than joining and searching. An empty list then expresses "not traced", and a doubled statement fails too.

The rows cover several shapes of statement. Login shows the password replaced by '******', a fixed mask that does not depend on the password's length. The batch delete shows an integer ID substituted in. The serial range collision check has literal % signs in DATE_FORMAT(CreateDate, '%Y-%m-%d'), and value substitution must leave those intact. The inspection read lists the full column list for SN 42. BatchInfo::isExist and MotorWMInfo::isExist must produce no trace line. Those existence tests are probably called often enough that tracing them would flood the output. The expected strings must match the client's SQL character for character, including spacing such as "ID = 5" against "Code!=7". So I need to check each against the statement the code actually builds, not guess.

Some rows run against whatever rows exist. The delete of ID 5 and the read of SN 42 may touch nothing, but the statement is traced before it runs either way, so the outcome does not matter here. The scope guard now only restores the previous message handler, because no rule is set. The ordering of these rows relative to the round-trip tests should be harmless, since these deletes target keys the other tests probably don't rely on, but I want to confirm that.

On the client side, the category has to emit debug output by default. Each traced statement has to be logged with values substituted and the password masked, and the two isExist paths have to skip the trace. The slot list changes from loginTraceMasksPassword to statementTrace_data and statementTrace.